The two class A windows draw the same driver stage with the same layout: Q1 with its emitter to ground, the input from the generator through Rs and Ccin, the feedback network Rb1b, Rb1a and Cbp, Rb2, and a load that can be a resistor RLw, a loudspeaker, or the resistor with a loose loudspeaker offered beside it. This is written out coordinate by coordinate in each window, so any fix to the layout has to be made twice and the copies can drift apart. The drawing should be shared, and both windows should still look as they do today.

Right now the class A window's `dibujar` builds everything by hand. It places Q1 at (29.25, 25) and runs its emitter to a ground at (32.25, 29.5). It lays the Rb1 line at y 36.4 from the output point (55.75, 36.4), with the preset Rb1b from 50.5 to 37.5, Rb1a from 37.5 to 30.5, and Cbp dropping from 37.5 to a ground at 44.5. The base column goes from the input line at 23.5 down past the base to the Rb1 line, and Rb2 hangs at x 29.7 from 41 to 45.5. The input chain runs through Ccin (22 to 15), Rs (10 to 3) and the generator at x 3. Finally an if/else picks the load under the output line. The other class A window has the same columns, so this whole block is duplicated.

I want two shared helpers in the esquema namespace, beside `cargaBootstrap`. The first draws the driver, its base network and its input, and returns Q1's pins, because the collector connects to RL and to Q2 differently in each window and the caller has to wire it. The second draws the load. I considered pulling out only the base network, but the input chain and Q1 sit at the same fixed x columns in both windows, so splitting them would leave shared coordinates behind in each caller. Only the vertical positions differ, so I make those parameters: the base height, the input line, the Rb1 line and the x of the output line. Every vertical offset becomes relative to the Rb1 line, the input line or Q1's emitter pin. That keeps the current numbers: 36.4 plus 8.1 gives Cbp's ground at 44.5, and 36.4 plus 4.6 and plus 9.1 gives Rb2's ends at 41 and 45.5.

For the load, the loudspeaker case drops 2 units from the top point before `altavozAMasa`, and the RLw caption goes at that point plus (−0.35, 1). With the top at y 40 this gives the old 42 and a caption at (55.4, 43). The resistor runs from the top point to yMasa with ground there. For the choice case, the loudspeaker is drawn unconnected at the point the caller offers, which is (62.2, 42) today. That argument defaults to an empty point, so a caller that forgets it in the choice case would draw the speaker at the origin. Callers need to pass it. The window's own `Carga` enum maps onto the new load enum through a small switch.

One geometry change is deliberate. Q1's emitter no longer runs to the fixed point (32.25, 29.5). It gets a 1.5-unit drop straight below the emitter pin, so the helper does not depend on a caller's coordinates. That needs a visual check against the old picture. The dot where Rb1 meets the output line now belongs to the helper, so the caller must stop drawing its own dot at the same point. The caller still draws the output line itself and has to end it at the load's top point, y 40 for every load. The second class A window still needs the same conversion.

A test should check that both windows still name Q1, Rb1a, Rb1b, Cbp, Rb2, Ccin, Rs, Eg and RLw once each, with the same endpoints as before. It should confirm there is only one junction dot on the output line. For each of the three load choices it should check the loudspeaker position and that its terminals are left free in the choice case.